The Cypher parser cannot read label predicates in expressions. Writing `WHERE n:Person` or `NOT m.x:Match OR n:A:B` fails, though this is a common way to filter nodes by label. Such predicates should parse as boolean expressions on any operand, chain several labels, and count toward the labels a query mentions, and unknown labels should be reported in validation.

Right now postfix_op in the grammar is a choice of property_lookup, subscript_op and list_slice_op only. After an atom like `n`, a `:Person` simply does not match, so `n:Person` in a WHERE clause is rejected. The node_labels rule already handles `:Label` sequences for patterns, including backtick names and whitespace around the colon, so I can reuse it. I'll add a label_predicate rule that wraps node_labels and list it as a fourth postfix_op alternative. Putting it at postfix level makes it bind tighter than NOT, OR and `=`, and lets it apply after property lookups, as in `m.x:Match`. It also keeps the existing alternatives tried first.

The rest of the work follows from that. The AST needs a HasLabels node holding the operand and the label names, so the variant count goes from 45 to 46. apply_postfix_op builds it from the label_name matches. NameCollector adds its labels, and the validator checks each one against the schema. Tests should pin `n:Person`, multiple labels with backticks and spaces, precedence with NOT/OR and `=`, and label names that are keywords such as `Match` and `Contains`.